The Systems and Credentials table lookups are written out by hand in several places: the reader's system name list, the duplicate-name warning, the address sweep and the stored share credentials. Each copy repeats the SQL and the row loop. These should live in one place, so that a schema change touches only one spot and every caller reads rows the same way.

Today `systemNames` in ForecastReader runs its own SELECT on Systems through a QSqlQuery, collects the first column and returns it. It does not call `finish()`, unlike the other copies, which do. The same loop appears in the duplicate-names warning, in `systemsAddresses` for the sweep, and in `storedShareCredentials`, each with its own SQL text. I want one set of named queries sharing a single first-column helper that always finishes the query. Then this file just delegates and no longer needs the QSqlQuery include. Dropping the include is only safe if nothing else here, such as `recentHistory`, still uses QSqlQuery, so I have to check that before removing it.

The SQL text and ORDER BY stay exactly as they are, so the order of the names does not change. The credentials lookup must keep swallowing DatabaseError, because its current behaviour is to return an empty list when the Credentials table is missing. A test should pin down that the names come back sorted, skip NULL systems, and that an empty table yields an empty list.